Ported code that writes text files and handles path arguments behaves differently from the interpreter. Non-str values and lone surrogates should fail with the interpreter's exact errors. Paths should accept str, bytes or path objects as os.fspath() does, and truthiness should follow bool(). Callers depend on these errors and this behaviour.

Today this header offers utf8(), which throws TypeError for a non-str, and encoded(), which mimics str.encode() with strict UTF-8 and the interpreter's AttributeError for a non-str. Neither fits a text file write. A write() on a non-str raises TypeError, but worded as write() words it, which is not the AttributeError that encoded() raises. There is also no helper that takes a path the way os.fspath() does, or one that gives bool() of an arbitrary value. Callers probably fall back on ad-hoc casts, and those drift from interpreter behaviour.

I am adding utf8_strict() for the write case, sharing the strict conversion with encoded() so only the non-str error differs. fs_path() gives the bytes the file system receives, and truth() covers bool(). Call sites that write files or take paths still need a look so they move to these helpers. Tests should pin down three things. A lone surrogate raises UnicodeEncodeError. A non-str raises TypeError with write()'s wording. str, bytes and a path object all reach fs_path() the same way, and anything else raises os.fspath()'s TypeError.